The morphseed command line is parsed into process-wide globals such as batches, batchCycles, firstSeed and snapshotInterval, and runBatches then reads those globals. Each run should instead carry its own settings, so that tests and main no longer share hidden mutable state between parses.

Right now parseCommandLine(argc, argv) writes straight into globals, and runBatches() takes no arguments and reads them back. The reference-step test in SeedPins builds a reference command line, parses it, captures stderr around runBatches(), and relies on that implicit hand-off. Tests that parse repeatedly have to reset globals by hand to see what a parse changed, and main's failure hint and checkpoint setup also read globals. I want the parsed settings to live in one value that the caller owns. That value is passed by reference to parseCommandLine and then to runBatches.

In this test the change is small. I declare a local SeedRun, hand it to parseCommandLine, and pass the same object to runBatches. Everything else stays as it is: the status check against 0 tagged with run.name, the captured stderr, expectPinned and removeResults. Other callers need the same treatment, including main, the command-line tests and the snapshot-interval test. A fixture class that is already named SeedRun in one test file will probably need a new name. The test should still confirm that the pinned embryos come out unchanged.